The lazily built, named-line case for parameterized large-input tests is defined privately inside the ten-megabyte-line test. Other tests that want huge inputs, built only when their case runs, would have to copy it. It should be available from the shared listing helpers header.

Today the hostile-compile test declares its own LongLineCase. It is a name plus a std::function that builds the line, with a PrintTo overload so gtest labels each case by name. The function is there on purpose. If the table held ready-made 10 MB strings, every test process would build them at start-up, because INSTANTIATE_TEST_SUITE_P evaluates its Values eagerly. I want that pattern next to RepeatToLength and ListingHeaderLines in the header, so any large-input table can reuse it. I also want a comment there saying why the line is built late.

In the header I add NamedLine with fields name and make, plus an inline PrintTo. It has to be inline because the header is included from several files. Having the function in the header means adding the functional and ostream includes. PrintTo must live in the same namespace as the struct so gtest's ADL lookup finds it. That probably still needs a check against whatever namespace the header uses. The test then drops its local struct and PrintTo, changes the fixture's parameter type, and calls GetParam().make() instead of line(). Tests stay as they are. The case names they print should not change.